The AVX-512 path of the CPU filter has to give the same bytes as the plain loops. If a build fuses a multiply and the following add into one instruction, the result skips a rounding step and bytes can change. This happens only now and then, at rounding edges, so the existing same-bytes tests on pictures may never catch it. We want a test that reliably fails when the sixteen-wide code fuses.

The same-bytes tests compare the plain loops with the other paths on whole images and lookup tables. A fused multiply-add differs from a separate multiply and add only when the exact product lands between two floats near a rounding boundary. Real pixel data seldom lands there, so a compiler or flag change that starts contracting in the AVX-512 file could pass every picture test. I want one input where the difference is certain. With x = 1 + 2^-12, x·x is exactly 1 + 2^-11 + 2^-24. Rounded to float before the add, the 2^-24 term is lost. Adding -(1 + 2^-11) then gives exactly 0. Fused, the result is 2^-24.

The check has to run through the wide code and be compiled the way that code is, so I add a tiny productPlus helper in the AVX-512 file. It does a _mm512_mul_ps and then a _mm512_add_ps on broadcast values and returns lane 0. The test calls it and expects 0.0f. The test skips when trvcpu::wide::available() is false, so machines without AVX-512 don't fail. It also includes the wide header. Whether other kernels in that file have their own multiply-then-add chains still needs a look.